`datafiles save DIR` writes the game's four records without taking the library's lock. A game that starts meanwhile removes what looks like a save's temporary file and can spoil the tool's write. A save should hold the lock as a running game does. When another instance holds it, the save should stop with exit 2, having read and written nothing. `show`, which only reads, should stay unlocked.

Today the save path in Run checks its arguments and enters DIR, then reads and writes the files without any lock. The only lock code is inside toolrun's StartLibrary. It calls AcquireInstance("Morrow") on the window service, prints kLockHeldLine and exits with kLockHeld when the lock is held. I don't want this tool to start the library just to get the lock. Copying the AcquireInstance call here would duplicate the window-class name and the message.

So I'll move that claim into its own ClaimLibraryLock, and StartLibrary will call it before StartVideo. The header comment can then list a datafiles save among the holders. In Run I claim the lock only when the command is save, right after the usage checks and before entering DIR. That way a held lock exits with nothing read or written, and a bad DIR only counts if the lock was free. The file comment should now say that kUsage (2) also covers a held lock. That only holds if kLockHeld equals kUsage, which I still need to check. A test should pin down three things: a save run while another instance holds the lock prints the "<tool>: <kLockHeldLine>" line, exits with the lock-held status and leaves DIR unchanged; show still works while the lock is held; and a save without contention behaves as before.